When only option 2 (the wavemaker excitation forces) is requested, the added mass and damping for the period are never formed or allocated. The wavemaker-mode forces depend on them, so they come out wrong. Option 2 on its own should give correct wavemaker forces.

EXFHASK fills the wavemaker-mode columns of the body-mode forces, and those columns are built from the added mass and damping of the current period. AMAT and BMAT are allocated in ALLOCRES only when IOPTN[1] == 1 or IOPTN[4] >= 1. Option 2 is not in that test, so a run with only IOPTN[2] == 1 has no matrices to use. Nothing asks for AMDPINT either, so the wavemaker forces are formed from missing data. I add IOPTN[2] == 1 to the allocation test. In EXFHASK I call AMDPINT() before the wavemaker loop, but only when IOPTN[1] != 1 and IOPTN[4] <= 0. That guard is the exact complement of the existing conditions, so AMDPINT is called only when nothing else has asked for it.

I prefer the guarded call over calling AMDPINT unconditionally. When option 1 or option 4 is active, AMDPINT probably runs elsewhere already, and a second call would repeat the work. It might also overwrite results if that path accumulates, which still needs a look. For this to work, AMDPINT must not depend on anything that only the option 1 or option 4 paths set up, and that also needs checking. A test should run option 2 alone and compare its wavemaker forces with those from a run that also has option 1 on. They should match, and the run with option 1 should show no change in its added mass and damping.